Holding down one of the key buttons makes the window system's auto-repeat fire its KeyDown and KeyPress again and again. Each repeat re-sends the key's command, and a held Enter on a position key moves it several times. A held key should act exactly once. Separately, the results list slows down as it grows, since it gets a line per exchange. Adding, trimming and scrolling should cost the same at any length.

Right now KeyButton::keyPressEvent accepts the event and calls keyDown_ and keyPress_ before it checks isAutoRepeat. So repeats re-raise KeyDown and KeyPress, and only the space/Enter handling after them is skipped. The header comment even documents this as mirroring the window system. I'll move the auto-repeat check ahead of both callbacks. That way a held key gives one KeyDown, one KeyPress, one KeyUp and one Click, and the comment needs rewriting to say repeats are ignored. I'm not filtering per key, because any repeated command is unwanted. The keyAutoRepeat test should pin a KeyDown count of 1 for space, plus one KeyPress, and for held Enter one KeyPress 13 and one KeyDown 13 0, still with a single click.

For the list, VbListBox lays out each row on its own, and the trace list grows by a line per exchange. I'll declare setUniformLines so every row is one line high, and the form will call it on lstResults. Its definition needs writing in the source file.